When writing a log file fails, a modeless error box appears with an error icon and a beep, and it stays open. If a later write to the log succeeds, that box still shows the old error and the error icon, as if the problem were still there. The box should instead say that the log was written, with an informational icon. A later failure should turn it back into an error box.

Today ShowLogError creates the modeless box, or reuses it if it exists, and puts the error text into IDC_LOG_ERROR_TEXT. LogErrorProc sets the system error icon (32513, IDI_ERROR) once, in WM_INITDIALOG, and beeps. Nothing updates the box after a successful write, so a stale error stays on screen. I'm adding a success entry point that rewrites the text of the existing box using LogWrittenText converted through WideFromCp1251, and sets the system information icon (32516). If the user has already closed the box, m_hLogErrorBox is null and there is nothing to update. I probably shouldn't open a new box just to report success, since the window title already shows that. Because the icon can now change both ways, ShowLogError has to set the error icon again each time. Otherwise an error that follows a success would show the information icon.

Rather than copy the LoadIconW and STM_SETICON code into three places, I'll factor it into a static SetLogBoxIcon(HWND, int) and have WM_INITDIALOG use it too. LoadIconW with a null instance returns shared system icons, so calling it repeatedly needs no cleanup. The header needs the two new declarations, and callers in the save path need to call the success method. That call site and LogWrittenText's wording still need checking. Tests should confirm three things: a success after an error replaces the text, a later error brings back the error text, and a success with no box open does nothing.